Several benchmark and test sources each build the calculator inputs for a plan in their own way: a "payments till zero" helper with limit options, a fixed-payment helper, a lambda for the longest 32,766-month plan, and a string-based helper in the PDF export benchmark. The copies already differ in small ways, for example in whether the maximum-monthly checkbox is set. I want one shared way to describe these plans, so every benchmark measures exactly the same inputs and a fix to the input setup only has to be made once.

The PDF export benchmark has its own PlanFor that takes four strings. It fills CalculatorInputs with tillZero set, derives chkDisableVesk and maximumEnabled from whether the fixed string is empty, calls LoadCalcState, and wraps LoadPaymentPlan in a shared_ptr. Other sources each define their own kLongestPlan, a FixedPayment helper, or a TillZero with a Limit enum. The constant for the longest plan, balance 3276600 with a fixed payment of 100, appears at least twice. I am moving TillZero, Limit, kLongestPlan and a PlanFor that takes CalculatorInputs into a shared LoanInputs header. I keep the TillZero signature because it is the most general form: Limit::Fixed covers FixedPayment and the old PlanFor, and Limit::None covers the worked example. I drop the string-based PlanFor rather than promote it, because it cannot express Limit::Maximum.

The conversions have to keep the inputs the same. The longest plan used "0" for rate and "100" for payment in every copy. kOneYearPlan becomes TillZero("1200", "0", "50", Limit::Fixed, "100"). The worked example leaves maximum empty, so maximumEnabled and chkDisableVesk stay off. The old PlanFor left chkMaxMonthly at its default, and TillZero sets it to 0 for Fixed; that is probably the same value, but it is worth a check. Each file that used the old helpers now includes LoanInputs.h. The point to confirm is that the longest plan still produces 32,766 rows and the worked example still gives the same schedule as before.